When the tool starts its own Xvfb for an editor snapshot and is then stopped by a signal such as Ctrl-C, the Xvfb stays behind. Nothing stops it, because the cleanup that kills it only runs on a normal return. A server that was started while the calling thread held signals may also start with those signals still held. Interrupting the tool should also stop any server it started. The snapshot should also be written into an output's already-open temporary rather than reopened by path, the way the other outputs now are.

Today PrivateDisplay spawns Xvfb with posix_spawnp and passes no spawn attributes. The child therefore inherits the spawning thread's signal mask. The server is stopped only in ~PrivateDisplay, which sends SIGTERM and waits on the pid. If a signal ends the process, that destructor never runs and the Xvfb is orphaned. Separately, snapshotEditor takes a PNG path, and writeRgbPng opens that path with fopen. The caller passes the pending output's temporary path. I am moving every output to an open descriptor (output->descriptor()), so the snapshot has to follow.

For the server, I set a spawn attribute with an empty signal mask and POSIX_SPAWN_SETSIGMASK, so Xvfb starts with nothing held whatever this thread holds. I also give PrivateDisplay an InterruptCleanupEntry that registers the pid to be stopped on interrupt. The spawn and the registration go inside an InterruptsHeld scope. Otherwise a signal could land after posix_spawnp returns but before the pid is recorded, and that server would be missed. I register only when spawned is 0. In the destructor I clear the entry before kill and waitpid. After the wait reaps the child, its pid can be reused, and a late interrupt must not signal some unrelated process. Doing this with a destructor or atexit alone would not help, because a fatal signal runs neither.

snapshotEditor now takes an int descriptor, and writeRgbPng writes to it. writeRgbPng duplicates the descriptor with close-on-exec before fdopen, so fclose closes only the copy and the caller's descriptor stays open. If the duplicate or fdopen fails, it still throws Failure(kExitFile) naming shownName. The header comments, the run code and the module-unload test need the new signature.

Tests should pin down two things. First, a snapshot succeeds into a descriptor whose file has already been unlinked, which the unload test can do by removing the temporary before the call and closing fd after. Second, interrupting the process while a private display is up leaves no Xvfb running. It would also be worth checking that the server's signal mask is empty when the spawning thread blocks signals.